The simulator does too much work for every chat line a bot sends, and bots send one per check. Each line's text is copied, sometimes more than once, and the addressed player is found by scanning every resident. Make this cheaper without changing what the transcript or plug-in sees.

Today `startsWith` and `ServerCommand::of` take a `const std::string&`. Because `receiveChat` also takes one, the `const char*` from the event record becomes a `std::string` first. For "*arena", `text.substr(6)` then allocates a second string, and `erase(0, 1)` shifts its characters to drop a leading space. I'll switch the parameters, `ServerCommand::text` and `receiveChat` to `std::string_view`. Then `substr` only narrows the view, and dropping the space is a `remove_prefix(1)`. The empty check before it still covers a bare "*arena". The cost is lifetime: `text` now points into the caller's line. The header comment needs to say that, and any caller that keeps a command beyond the line still needs a look.

Resolving the addressed player by ident is a linear scan of `residents`, so I'll keep an ident-to-index map beside the vector. I store indices, not pointers, because `push_back` can reallocate the vector. So every add, erase and clear must go through helpers that keep the map in step, and an erase must shift down the indices after the removed one. A test should mix arrivals, leaves and a leave-arena between "*lag" queries. It should check that each answer reports the addressed player's ping, not a neighbour's.